Converting a Telegram message with entities does more work than it needs to. Every entity is copied, with its URL and language strings, just to normalise and place it. The walk over the text decodes every byte as UTF-8, even plain ASCII. The split check also runs the full link repair, although a message LINE already accepts would come out of repair unchanged. I want the common case cheaper: less copying, allocation from the caller's memory resource, a faster text walk and no repair work unless the message must be cut. The output must stay exactly the same.

Today `place` does three things. It checks each entity for a negative offset or length. It copies every entity that has a length, except text links without a URL, into a `std::vector<Entity>`. It runs `normalize` on that copy. It then sorts the start and end edges and walks the text once to turn UTF-16 units into byte positions. Each `Placed` owns a full `Entity` moved out of the copy. That means every URL and language string is copied at least once per conversion, and all of it goes on the default heap even though `read_document` receives a memory resource.

I can avoid the copies by normalising something lighter. The normal form only needs type, whether a pre has a language (for ranking), offset, length, and the index of the given entity it came from. So I'll have the normalising side produce that as a pmr vector of spots, dropping zero-length entities and URL-less links there. `place` then builds its edges and placed entries in the same `memory`. A `Placed` keeps a pointer back into `given` together with its own `type`. It needs its own type because a cut or merged style run points at only one of its sources. The `EntityReader` must then read `placed.type` everywhere, and `link_uri` takes the type separately. A text link without a URL never reaches it, so dereferencing `url` stays valid. Every spot gets both a start edge and an end edge, so each placed entry gets its pointer and type filled in.

One visible difference is that error messages now describe the given entity instead of the normalised copy. For a merged style, that copy could carry an offset or length that nobody actually sent. Describing what the caller passed is arguably better, but I should check whether any test pins the old wording.

In the walk, a byte below 0x80 is always one code unit and one byte. A fast path for those bytes skips `first_code_point` for most text. Multi-byte sequences still go through the decoder, so astral characters still count as two units, and an offset inside one still fails as cutting a character.

The bigger saving is in splitting. `split_into` used to take a document that had already been read with `line::RepairedLinks` and only check whether LINE accepted it. I'd rather make the reader generic over its link policy and add `KeptLinks`, which turns every link into a button with its URI as given. `read_document` gets a `Repairs` argument to pick between the two. `split_into` then reads the kept form into its own `DocumentMemory` and tests that. If LINE accepts it, the repairs would have changed nothing, so the sink already holds the message. Only when cutting is needed does it read again with repairs and hand that to `cut_into_messages`. The alternative would be to keep one repaired read and make repair itself cheaper, but the repair is exactly the part the accepted case doesn't need. `KEEPS_EMPTY_SPANS` probably has to match what the builder does with empty runs, and that needs a look. Every caller of `read_document` and `split_into` has to change to the new signatures. On the Python side, reading entities from the dataclass slots and interning the type names fits the same goal.

Tests should show that the repaired path gives byte-identical documents to before. They should mix ASCII, two-byte, three-byte and astral characters with offsets on and inside them, and cover overlapping and touching styles that merge. Other cases: a text link with no URL, zero-length entities, and pre with and without a language at the same place. For `split_into`, a message LINE accepts should return nothing with the sink holding the same message `convert` gives, and one that needs repairs should come back split. The errors for a negative offset, an entity past the end and a cut character should still be raised.